Measuring the area of a drawing with many parts gets slow while editing. Every time the area is measured, each part's outline is rebuilt, tested for crossings and measured again, even when an edit touched only one corner of one part. I want re-measuring after an edit to redo only the parts the edit affected. The result must be exactly what a draw list that has never measured before gives for the same lines and scale. That includes negative parts, arcs, crossings, unclosed outlines with their warnings, unit and resolution changes, and whole lists replaced by text or copied in.

Today `polygonArea` calls `partRing` to build the ring, then runs `IsSimplePolygon` and `AreaPolyN` over it, on every call from `CalcArea`. None of that work survives between measures. So a large drawing pays the full cost of every part after any edit, though the edit usually changes one part's lines. The crossing test is probably the costly step on parts with many vertices.

Tracking edits is not a sound way to find which parts changed, because lines change through many routes: `setPoint`, `InsertPoint`, `DeletePoint`, `SetStrings`, `Exchange`, `SetText`, `Assign`, and scale or unit settings on the draw list itself. Hooking each route would be fragile. Instead I will keep, for each part measured last time, the inputs its facts came from, and compare them with the current inputs. A part reuses its stored facts only if everything it was worked out from is the same. That works however the lines changed. The cost is a copy of each part's lines.

The inputs need care. An arc end reads the two lines before it, and whether a line has two lines before it at all matters. So the stored span starts at `max(0, s - 2)` and runs through `e`. I also key on `s`, `e` and `counted` as offsets from that start, plus `fewest`. That way a part that only moved down the list still matches its old slot's shape, while a part at the very top of the list stays distinct from one that has lines before it. The settings that feed the ring and the kernel form the rest of the key: `XRes`, `YRes`, `Units()`, both axes' units and `GetTolerance()`. Lines compare by action and by the bits of each coordinate, and settings compare by their bits, so -0 or a NaN counts as a change rather than slipping past `==`.

The stored entries are slots in visiting order, reset by `fRingMemoNext = 0` at the start of `CalcArea`. After the figure loop I trim the vector to the slots actually used, so parts the list no longer has keep nothing. Adding or removing a part early in the list shifts later parts into other slots. Those parts then miss and get worked out again, which costs time but never gives a wrong answer. I accept that to keep lookup simple.

What gets cached has to make `polygonArea` behave exactly as before. That means the vertex count, the simple flag and the area, plus the kernel's error code and routine read right after the work. On a hit I restore those with `SetGeoError` and `SetGeoRoutine`, so the later `GetGeoError()` check and the unclosed-outline warning come out the same. Outside the vertex limits I skip the crossing test and the area, leaving `Simple` true and `Area` 0. `polygonArea` still returns early on those counts, with the same too-many-vertices message. The negation for `daNegMove` stays outside the cached facts, applied from `lineActionAt(s)` as before. The header needs the new structs, the memo vector and the counter, and the source file needs the new includes for `<bit>`, `<algorithm>` and `<iterator>`.

The test should measure a base drawing once, apply each kind of edit to that same list, measure again, and compare against a fresh draw list given the same lines and scale. The base should be two squares and a rectangle with an arc on top. The edits should cover:

- a moved corner
- a moved arc middle
- a part made negative
- an insertion or a deletion before later parts
- a rewritten line and a deleted line
- swapped corners that create a crossing
- an added part
- `SetText` and `Assign`
- metric units and a different resolution